The case sheet code numbers its columns from 1, as users and the opener count them, but the row array and the column table are indexed from 0. Every access therefore subtracts one by hand, and a missed or doubled adjustment would silently touch the neighbouring cell. The column limits (spans, Lx/Ly, λ, loads) are also written as bare numbers here, while the case condition dialog keeps its own copies. I want columns addressed by name and by their 1-based number with no manual offset, and one shared table of value limits.

Today the column numbers are separate integer constants such as SheetTitleColumn, SheetLxColumn and SheetRatioColumn, and SheetRow is a plain std::array of eleven strings. So every read or write is spelled row[static_cast<std::size_t>(column - 1)], and the Lx/Ly recomputation in PutSheetValue and ClearSheetCells does row[SheetRatioColumn - 1] and the like. MakeColumns fills c[0] through c[10] by position, and SheetColumnInfo translates with column - 1. The limits are inline literals: spans 0.001 to 99.999 with three places, the ratio ±999.99, λ 0 to 9.99, the loads ±9999.99.

The cause is simply the two numbering schemes meeting at every access. Nothing stops someone from passing a column straight into the array, or from shifting twice. I could renumber everything from 0 instead, but the opener, the model's column mapping and the user all think in 1..11, and the header comment talks about sheet column c showing case column c - 1, so the 1-based view should win. I'll put the offset in exactly one place: SheetRow becomes a small struct wrapping the array, with an operator[] taking the 1-based column and asserting 1..SheetColumns. The column names become an unscoped enum inside a namespace (SheetCol), so that the values still compare with plain int column arguments and work as case labels in SheetChoiceForms without casts, while staying grouped and readable. For the column table I'll allocate one extra slot and leave index 0 unused, so MakeColumns can assign by name and SheetColumnInfo indexes directly; its existing assert still rejects 0.

For the limits, a CaseValueRange of min, max and places with named instances (Span, Ratio, Lambda, Load) lets MakeColumns build every decimal column through one small lambda. The dialog that now hard-codes its own numbers can read the same table, including a two-place span variant it needs. SheetRatioText clamps via SheetColumnInfo(SheetCol::Ratio), so it picks up the shared ratio range without further edits.

Edge cases: SheetDefaultRow still brace-initialises eleven strings, which must keep working through brace elision into the wrapped array. The empty-text path in CheckSheetValue indexes the default row by column; it must now use the 1-based operator rather than a subtracted index. ChoiceIndex's special cases for the decimals column (only 2 or 3 accepted), the table type names and the print style without "タイプ" must compare against the right enumerators, since TableType, PrintStyle and Decimals are 3, 4 and 5 exactly as before. The unused slot 0 in the column vector is a default SheetColumn that nobody should reach.

Other code has to follow: anything indexing a SheetRow with a 0-based index or using the old constant names, including the model's data and header code and probably the opener, needs a look and conversion to the named columns. The model's lambda highlighting uses the λ column and must move to the enum too. A helper mapping case columns to sheet columns would replace the "c - 1" rule in the header comment.

A test should pin down that SheetColumnInfo returns the same heading, kind and limits for each column 1..11 as before, that PutSheetValue on Lx or Ly recomputes the ratio cell, that ClearSheetCells clears the title, restores defaults elsewhere, keeps the spans and reports that it kept them, and that an empty decimal cell other than a span takes its default while an empty ratio stays empty for recomputation.